The error messages thrown by the PDF object layer cannot be localized. They are fixed strings, some in English and some hard-coded in Japanese, so users always see whatever language the source happens to contain. These exceptions should show text in the user's language through the project's translation system. The source strings should become consistent English so that translators have one base language to work from.

Right now the base object code throws EPdfInvalidOperation and EPdfInvalidValue with the raw constants from pdf_messages. WriteIndirect uses kWrongObjectType, CheckOwnedValue uses kWrongElementValue and kWrongObjectType, and ReferenceTo uses kWrongObjectType. Nothing passes through a translation lookup, so the message text is whatever the constant holds. I'm changing the constants in the exceptions header to be marked with N_ so the extraction tool picks them up. I'm also replacing the Japanese ones ("エラー", the invalid stream operation text, and the class-not-found format) with English source strings. kClassNotFound gets a TRANSLATORS note for its %s.

Because N_ only marks a string for extraction, each throw site has to wrap the constant in Tr() at runtime. I'm doing that here rather than baking translation into the exception constructors, because other call sites build messages with FormatText. There, translation has to happen before the name is substituted, as in FormatText(Tr(message), {name}). This file needs the runtime/translation.h include. The same wrapping is needed in the dictionary, canvas and document code, and any other users of these constants still need a look. A test should check that with no catalog loaded each throw still carries the English text unchanged. It should also check that a loaded catalog replaces it.